The object that every window shares holds the opened layout file: its working values, the chosen power-unit rows, the catalogue, the program folder, and the apply and shaft-run actions. It is still named and described as a "session", in the class, in each window's constructor, in the member every window keeps, and in comments. That name says nothing about what the object holds and misleads anyone reading the windows. Rename it throughout so it reads as the layout document. Nothing the user sees, and nothing the windows do, should change.

Today PowerUnitWindow takes a LayoutSession& in its constructor and keeps it as session_. Everything it does goes through that reference. It reads and writes session_.layout().powerUnit (NE_LL, NE_SAE, NE_induk and the coordinates). It fetches datasets from session_.catalogue(), resolves temp files against session_.programDir(), and records and reads the adapter and inductor rows through setPowerUnitRows and powerUnitRows. It also calls applyPowerUnit and runShaft, and it listens to the changed signal, refreshing when Change::WorkingValues is set. The comment beside runShaft says the result is shown through "the session's shaftRun".

That object holds the layout file's values and the actions on them, so it works as a document. Calling it a session hides that, and the mismatch is repeated in every window that uses it. I rename the type to LayoutDocument and the member to document_. The nested Changes and Change names, the changed and shaftRun signals, and the methods all keep their names, reached through the new class. I considered leaving LayoutSession as an alias so callers could move over slowly. I decided against it because two names for one object is exactly the confusion I am trying to remove, and the callers are few and all inside the project.

This window's behaviour must stay exactly as it is. The same condition still triggers showOpenedValues. The same rows still go to setPowerUnitRows when ComboBox_PerehSAE or ComboBox_Induk change text. The apply still sends the KPP, adapter and inductor texts in that order, and the shaft still runs only when applyChoice succeeds. The longer member name pushes the applyPowerUnit call past the formatter's width, so that call and the setPowerUnitRows continuation get re-wrapped. I need to check that the initializer list keeps the same three elements in the same order. I also update the runShaft comment so it refers to the document's shaftRun.

The same rename reaches the other windows that take the shared object. AxleWindow, ForkFlangeWindow and CoordinateWindow each take it by reference in the constructor and keep it as session_. ForkFlangeWindow connects to both changed and shaftRun, and AxleWindow reacts to WorkingValues. Their headers, the declaration of the class itself, and the place that builds the windows and passes the shared object in also need the new name. I still need to look through the whole project for the old name in headers, tests and comments, because any reference I miss will fail to compile. A stray comment, though, would just go on describing the object wrongly without any error.

There are a few edge cases to watch. The signal connections use member-pointer syntax, &LayoutDocument::changed, so they must name the renamed class or they will not compile. Lambdas capture this and go through document_, so nothing about lifetime changes. The flag test for Change::Results | Change::WorkingValues in ForkFlangeWindow has to keep the same bits.

Since nothing is meant to change in behaviour, a clean build is the first check. After that, whatever tests already drive these windows through the shared object should pass with only the type name updated. If such tests exist, they should pin down three things: that a WorkingValues change still makes PowerUnitWindow show the stored adapter and inductor rows; that changing an adapter or inductor selector still records the rows on the document; and that a refused apply does not run the shaft.